The transfer command, the variable-operation-plus command and the event-control commands (erase event and its siblings) still reach the map, characters, routes and screen only through hook tables that startup code has to fill in. That hides real dependencies behind late-bound tables. These commands should call the map and presentation code directly and sit alongside the other command implementations.

Today these three command groups live under interpreter/commands and interpreter/control. They reach the world through tables like EventControlLinks, TransferLinks and VariablePlusLinkTable, plus hooks such as CurrentMapNumber and StartTransferTransition. Each hook has to be filled at startup and listed in the hook census. For example, EraseEventCommand asks MapEventPageCount before StartEventErase. It also compares in.MapId with Hooks().CurrentMapNumber(). The indirection probably existed only because of the old layering. Now that a commands/ layer sits above the map and presentation code, I can move the files there and call FindMapEvent, CurrentMap().MapId, PlaceCharacter and StartTransferTransition directly.

This file only needs its includes repointed to the commands/ headers. The old event_control header gives way to event_control_commands. Elsewhere, the census drops the removed tables and hooks. The links header and the Reset functions go, and startup wiring probably needs a look too. A test should check that erasing an event that does not exist does nothing. It should also check that transfer fades still start only for kinds 1 and 2.